On Linux, a failed service operation gets logged with the Windows message for its error code, not with what systemd actually said. Also, the program believes it has a service manager even when the user's session has none. The log should quote the manager's own reason, and service mode should count as available only where a user service manager really exists.

The ServiceController interface reports failures only as an error code. The shell probably turns that code into text by looking up the system's message for it. That works on Windows, but under systemd it produces misleading Windows wording. I am adding a virtual LastErrorText with a default that returns an empty string. Windows keeps relying on the code's system text, while the systemd controller can return systemctl's stderr. The code remains what the shell decides by. I chose a defaulted virtual over a pure one so that existing controllers and test fakes still compile unchanged.

Available now means "this session" too. The systemd side probably checks this with `systemctl --user show-environment`, so a missing bus or a missing systemctl both read as unavailable. Tests should pin down three things: LastErrorText equals the refusal text without its trailing newline, the availability probe runs only once, and Available is false both with no manager and with no systemctl on PATH. The shell still needs a look so it prefers this text when the text is non-empty.